A stored printer font size so large that nothing fits on a page, such as 10000 points, is taken as is today. Both the page printer and the label printer should read such a size as 10 points. For the page printer fonts, the setting should also be named together with the file it came from, so the user can fix it.

Right now FontValue::parse falls back to 10 only when the size is 0 or less or is no number. It returns nothing, which means the Arial fallback, only when the size is past the Currency limit. parseLabel likewise only replaces a size of 0 or less. A value like 10000 comes through unchanged and wrecks the page layout. The range a page can hold belongs to FieldRange::FontSize, and both rules should check against it. Tiny sizes like 0.0001 are out of range too and also become 10, while the flags are kept.

To report a refused size, parse needs to tell its caller. I'll add an optional bool out-parameter, sizeRefused, that defaults to null. That way existing callers and the label rule don't change, and parse still returns a usable font. I'm not returning an optional from parse: the caller still wants a font. clsPrinters::parseFont then gets the key, and when the flag is set it names the key, the file and the value through RefusedFiles. Tests should pin down 10000 and 0.0001 becoming 10 with the flags kept, and 4 and 72 being accepted, under the page rule, and 10000 becoming 10 and 72 being accepted under the label rule.